Tiling a region cell currently holds the whole cell's height grid in memory while its tile files are written. For a 3601-post cell, with several worker threads, that memory is large, and it grows with the size of the cell rather than with the work actually in progress. I want memory per cell to stay small and bounded by the number of threads, whatever the cell's resolution. The output files must stay byte-identical and must not depend on the thread count. No scratch data may be left in the cell's folder, even when tiling fails.

Right now `tileRegionCell` calls `loadCellPosts`, which reads every post of the cell into a `CellPosts`. It then hands that to `writeMissing`, whose threads each take the next missing file in plan order and build it from the shared in-memory grid. `buildTileFile`, `tileError` and `skirtBottom` all index `cell.heights` directly. Peak memory is therefore the full grid, and that grid is the part that scales with cell size.

My fix is to spill the heights, void filling included, to a file in the cell's folder once, with its name ending in `.part`. Each thread then reads only the windows it needs from that file. The tile code has to stop assuming a whole grid. It should take a source that serves a rectangle of rows and columns into a window, plus a geometry object for the cell's name and dimensions, so `CellFrame` builds from the geometry alone. Sample heights get read one row at a time, or the whole span when every row is sampled. The tile error gets read a band of sample intervals at a time, so a thread holds only a few rows.

I give each thread its own reader, opened lazily on its first file, rather than sharing one. I would rather not rely on a GDAL dataset being safe to read from several threads at once, and per-thread readers keep the "bytes independent of thread count" promise easy to reason about. Opening inside the `try` also means a failed open is reported like any other tile failure.

With the heights on disk, GDAL's block cache becomes the real memory cost. I cap it at threads times 4 MB, and only lower it, never raise a smaller limit someone already set. The widest read is a band of rows across a 3601-post cell, which touches one row of 29 blocks of 64 kB, and twice that keeps most neighbouring blocks too. Plan order would scatter reads across the cell, so I sort the todo list depth first. The key is "q" plus the tile id without its last character, and the root file gets an empty key so it sorts first. `stable_sort` keeps siblings in their plan order. This is only a scheduling change: entries still land at their plan index, so the record and bytes are unaffected.

The spill file is owned by a small RAII holder that removes it on scope exit, including when `writePostFile` or any tile write throws. One thing still needs a look: `removeLeftovers` runs while the file still exists, so I have to confirm it only deletes files of the old layout and never an unknown file in the folder. `voidsFilled` now comes from the spill step. Callers and tests that used `loadCellPosts` for a whole grid, such as the osgb byte test, switch to a whole-cell test helper.

Tests should pin down several things. Every tile file must be byte-identical to the in-memory path, for a 121- and a 1201-post fixture and both height references. Output must be the same with one thread and with many. No `.part` file may remain after success or after a forced failure. The cache limit must never be raised above a lower existing value.